Exporting a single bitmap from a BCM library reads and holds the whole directory of entries, then searches it by name. It also depends on Qt to fold the typed name into the library's code page. Because of that Qt dependency, the command-line front end cannot run the export without Qt.

The wanted behaviour is that export looks up one entry by a case-insensitive name, without Qt. It should read only the directory and that entry's block, so it works at once on large libraries and still works when some other entry is damaged. Output must stay byte-for-byte the same as today.

Today entryPicture opens the library with openLibrary(path, readBcmDirectory), which gives back a source and a vector of BcmBlock entries. It turns the typed name into library text with toLibraryText(QString::fromStdString(name)), then runs std::find_if over the blocks using CodePage::equalFoldingCase. That drags in qtsession.h, librarytext.h and QString. It also reads every directory entry up front, so one damaged entry elsewhere can probably make the open fail.

I want to open only the source with openSource and convert the name with Qt-free helpers from codeselection.h: decodeUtf8Replacing followed by libraryTextOf against the same CodePage. Then I hand a predicate to findBcmBlock, which stops at the first match. The result has two layers. An I/O or format error is reported with about(path), and an empty result becomes the existing "there is no bitmap named" refusal. The info command needs the same treatment, using encodeUtf8 and utf8OfLibraryText in place of QString. I'd rather do this than keep the index route, which cannot avoid reading everything.

Edge cases: names typed in another letter case, and UTF-8 input for a Windows-1252 name such as É. Invalid UTF-8 should be replaced, not rejected. The test should run korvel-cli as a separate process and confirm with readelf that it links no libQt6. For info, export by name and the other commands, it should check that status, stdout, stderr and the written file bytes match the in-process run.